The program should make an automatic backup when it closes, but only when the database has actually changed since the last backup. Today there is no quick way to tell whether anything changed, so it would either back up on every close or never. Existing databases must also be brought up to whatever makes this possible when the program starts, without failing the startup if the server refuses. Separately, there needs to be a single place in the database to record the last automatic backup, what database state it captured, the last verified backup, and which computer is making one now.

Right now the schema module knows the tables and indexes, builds their DDL through tableDdl and ddl(), and can repair an existing database with createMissingTables and createMissingIndexes. Nothing in it records whether rows have changed. For a close-time backup I want a cheap signal: one query that says the database is in a different state than when the last backup was made. Comparing table contents or row counts would be slow and would miss updates. A generator that every insert, update and delete bumps is cheap to read, and together with the other generators it gives a fingerprint of the database.

So I add a generator named GEN_ALTERACOES and, for each table, an AFTER INSERT OR UPDATE OR DELETE trigger named ALT_<table> that calls GEN_ID on it. I put it at POSITION 32000 so it runs after any trigger the table already has. The backup bookkeeping needs a place of its own: a BACKUP_AUTOMATICO table with one row, ID 1. It holds the last automatic backup moment, the fingerprint (IMPRESSAO), the file, the last verified backup, and a reservation with its moment and computer name so two machines don't back up at once. Moments are text "AAAA-MM-DDTHH:MM:SS". That table must not get the trigger. Writing the bookkeeping after a backup would otherwise move the counter and make the next close see a change. countsChanges therefore excludes kChangeCounterExempt, and both the fresh DDL and the repair path go through it.

For existing databases, createMissingChangeCounter reads the non-system trigger names from RDB$TRIGGERS and checks RDB$GENERATORS for the generator, all in one read-only transaction. If the generator is missing it creates it first. If that is refused, it returns that reason alone, because the triggers would not compile without it. Then it creates each missing trigger through executeAlone, so that one refusal doesn't roll back the others, and collects the reasons. The names are compared after TRIM, because RDB$ columns are padded. BACKUP_AUTOMATICO itself is created by the existing missing-table pass. The trigger step only needs the base tables, so it can run before indexes in ensureIndexes. There a refusal or a db::Error is only a warning: without the counter, the close logic should treat the database as changed and make one backup too many rather than one too few.

Elsewhere I need the header declarations and the ensureIndexes call. On the backup side I need fazerBackupEm with a caller-chosen file, plus pastaDoBanco and configurarConexao so the close-time code can reach the database. The settings also need a Backup section with the interval, a second folder and the reminder days. The close-time logic that reads the fingerprint and the reservation lives elsewhere and still needs writing against this table.

Tests should pin down several things. ddl() creates the generator once and one ALT_ trigger per table except BACKUP_AUTOMATICO. An insert, an update or a delete on an ordinary table moves GEN_ALTERACOES, and a write to BACKUP_AUTOMATICO does not. On a database without the counter, createMissingChangeCounter creates everything and returns empty. A second call is a no-op. If one trigger is dropped, only that one is recreated.